There is no way to see or maintain the book's scheduled transactions. Users can only meet them when they fall due. Add a "Scheduled Transactions" window under the Transactions menu. In it, users should be able to list schedules, create them, change them and remove them, so recurring entries can be managed before they come due.

RegisterDataWindows maps each data WindowKind to a factory through Openers::registerFactory. Right now that covers things like Search and DeletedTransactions. The schedules window will be a single-instance window opened by WindowKind through openSingle, the same way OpenDeletedTransactions works. So it needs a kind of its own, ScheduledTransactions, with a name in kindName. It also needs a factory here that builds frmSchedules from the BookContext. Otherwise openSingle has nothing to construct. I'm following the existing pattern rather than having the menu new up the form directly, so the window behaves like its siblings: only one copy is open at a time.

Other pieces have to come with it. The frmSchedules form itself is needed. The menu entry "Sc&heduled Transactions" needs to be guarded by NoFileOpen. And an OpenScheduledTransactions opener is required. A test should open the window on a book and start with an empty list. It should save a schedule and check the stored Schedules XML. It should refuse a zero amount with "The amount must be more than 0." Editing must keep the advanced next date. Removal should happen after a Yes answer.